When a coordinate reference system fails to resolve, the error doesn't say whether the input or the output side is wrong. The EPSG catalogue is also only found beside the executable, so an installed program (database under ../share/trevalon) can't find it. Both should work and read clearly.

Right now defaultPath returns only applicationDirPath plus "/epsg.db3". In a build tree that is fine. Once installed, the database sits in share/trevalon under the prefix, so the catalogue opens a missing file. I'll keep the path beside the executable whenever it exists, or when the installed one is also absent, so the "not found" message still names the familiar location. Otherwise I'll use the cleaned ../share/trevalon path. Probably the install rules and packaging also need a look so that the file really lands there.

Callers such as reprojectTraceCoordinates pick whichever side has an error and pass it on bare. The user can't tell which EPSG code was bad. I'll add a shared helper, crsPairError, next to resolveCrs. It prefixes "input coordinate reference system: " or "output coordinate reference system: ", reports only the input side when both fail, and returns an empty string when both resolve. Every caller then words the failure the same way.

Tests should pin down three things: the prefix for each side, input winning over output, and empty on success.